In the user registration dialog, the name, password, access-level fields and branch combo carry no declared kind or label. Unlike the other screens now being given per-field kinds, they get no uniform check or readable field name in messages. Each should say what it holds, so typing errors are caught consistently and reported by name.

Today the constructor of TFrmCadUsuarios creates the FiltroConvencoes and, besides an F12 key on DBGrid1, only does three things with it. It takes the level fields out of highlighting with semRealce. It hooks a per-level rule on each. It checks cbfilial against the empresas registry through campoCadastrado. Nothing records what kind of value ednome, edsenha, the level edits or cbfilial hold. A generic check therefore has nothing to go on, and messages have no label. The same gap is being closed on the other screens, so this one should follow the same approach. The name and password go through m_conv->campo as Texto, labelled "Nome do Usuário" and "Senha". Each level edit is a Codigo field labelled with n.rotulo from CamposNivel.

The level and branch fields use DeclaraCampo instead of m_conv->campo. That way the filter keeps only its existing behaviour for them, namely no highlighting plus the area's own rule. cbfilial becomes a Lista labelled "Filial", and the registry's "Filial não Cadastrada" check stays as the first word. A test should check that each of these fields reports its declared kind and label, that the level edits are still not highlighted, and that an unknown branch still shows the registry message.